Windows have no way to reach the desktop clipboard, so copy and paste cannot work in edits or between windows. Hosts should be able to put text on the clipboard and read it back. In headless tests, all windows of one window system should share a single clipboard, so copy/paste behaviour can be tested.

Today IWindowHost offers window operations like Maximize, WorkArea and BeginMoveDrag, but nothing for clipboard text. I will give it virtual set/get clipboard methods with empty defaults, so hosts that do not implement them simply read back nothing. GTK uses GDK_SELECTION_CLIPBOARD, stores the text after setting it, and waits for text when reading. I am adding a text-input-area hook to the same interface for the input method's caret. In the headless system, each Host wraps its own HeadlessHost. If each Host kept its own string, a copy in one window would not reach another.

The right owner is therefore HeadlessWindowSystem itself. It holds one string, and CreateHost hands each Host a reference to it. The header comment should say the clipboard is shared. The window test should create two dialogs from the same file, set text through one host, and expect the other host to read it back. That shows the clipboard belongs to the system and not to each window. A GTK test should round-trip non-ASCII text, to check that UTF-8 passes through intact.